Events and callbacks currently reach a page through a script run in its main world and main frame, and the window cannot tell a committed page from a load that never replaced it. The change should deliver through each document's own bridge, report only committed loads, and notice when the content process dies.

Today GtkNativeWindow overrides evaluate_script, which calls webkit_web_view_evaluate_javascript in the page's main world and main frame and ignores the result. That is how native code pushes events to the page. It reaches only the main frame, and anything the page script defines there can see or tamper with it. The host interface is moving to a per-document bridge: a Poll message gets the next batch, and a Detach marks the document going away. So evaluate_script leaves both the NativeWindow interface and this class. The bridge reply also becomes short prefixed text ("r", "e", "d") in place of JSON objects.

WindowHost now says page_load Started fires only when a new document has replaced the page. I add a committed_ flag for the current load, so Finished is probably reported only after a commit. Failed, cancelled or download loads then report nothing. The "web-process-terminated" signal gets an on_web_process_terminated handler, which should probably call page_gone. I also turn off the page cache so a page that is left cannot come back with its registrations. Tests should check that no Started/Finished is reported without a commit, and that page_gone follows a crash.